When the program finds a problem in its configuration at start-up, the message does not say which file or folder it looked at. The problems are a missing ferwis.ini, one that is too short, one that cannot be read, or a missing SCENERY or TEXTURES sub-directory. A user who edited a different copy of ferwis.ini, or whose main directory points elsewhere, cannot tell why the fix had no effect. Each start-up message should name the path it concerns.

Today odczyt_ini builds each ConfigurationProblem from its Text code alone. These are ConfigMissing when file_size finds nothing, ConfigEmpty when the size is under 10, ConfigUnreadable when reading throws FileError, and each required.problem from kRequired when find_entry fails under state.main_dir. Nothing about the path reaches the message. The call already has config_path and state.main_dir at hand, so the simplest fix is to give each problem a second, detail string. The wording should come from the catalogue, not be assembled here, so it stays Windows-1250 and keeps one voice. That means including common/catalogue.h and using looked_in for the missing file and for missing sub-directories. For the short file I use config_too_short, which adds the byte count only when the file is not zero bytes long. The unreadable case just carries the bare path. ConfigurationProblem then needs a constructor that takes the detail, and the window has to show it.

I expect the window shows each problem in a box with its detail. Afterwards it keeps the problem texts in Label6, and in Label7 the looked-in line once plus the settings file read. Both sub-directories missing should give two boxes with the same "Szukano w:" line, with main_dir ending in a separator. The test should pin the exact box texts and both label texts, including that the shared location appears only once.